The velocity helpers can aim a sprite at the mouse or at a point, but not at a touch. The class comment itself says the touch variants are still to come because they needed the touch class. Now that the touch class exists, sprites should be able to move or accelerate toward a given touch, with the same behaviour as the mouse helpers. This matters so that touch-driven games get the same steering.

Today KrVelocity offers moveTowardsMouse and accelerateTowardsMouse. The move helper takes its angle from KrAngle::angleBetweenMouse. When maxTime is above 0, it swaps the requested speed for speedFor over KrMath::distanceToMouse, then calls setVelocityAlong. The accelerate helper just calls accelerateAlong with that same angle. The touch versions should behave the same way, with one difference: they read the screen position of a KrTouch passed in, rather than the global KrG::mouse. There can be several touches, so taking one by const reference makes sense. I will rely on the matching new pieces, KrAngle::angleBetweenTouch and KrMath::distanceToTouch. That keeps the rule the same: the angle comes from the source's screen position and the distance from its world centre, both measured to the touch's screen position.

The header needs a KrTouch forward declaration, the two declarations with the same defaults as the mouse variant (speed 60, maxTime 0), and the stale "still to come" note removed. The .cpp includes the touch header so it can pass the touch through. A test should place a touch at screen (0, 40) and check three things. First, moveTowardsTouch with maxTime 1000 gives a near-zero x velocity and a y velocity of 31. Second, accelerateTowardsTouch sets acceleration y to 10. Third, it sets maxVelocity x to 7.